After an export, the report reads every CNC-enabled part's stored program a second time, even though the export has just read each one. On large projects this doubles the reading work. The report should reuse the line each part gave while the export had its program loaded, and read a part afresh only when no such line exists. Separately, scheme files should be read once per export run, not once per build, so that every part of one run sees the same scheme.

Today exports_all builds an ExportRun from a key, the project, progress and console. For each part it reads the stored program through read_cnc_from_part and then runs the preprocessor. Afterwards write_report calls build_report_lines, which walks the entities and calls read_cnc_from_part again for every CNC-enabled part before taking ValuesFromTAGS_Universal. The export already has each program read at exactly the right moment, so the report could collect its line there instead of reading a second time.

My plan is to give exports_all an optional TReportLinesAhead pointer, defaulting to nullptr, and pass it into ExportRun. Right after read_cnc_from_part succeeds, the run calls _report->take(*part) when a report is given. take skips parts that are not CNC-enabled. It swallows its own failures, so a bad line never aborts the export; the report then makes that line itself and reports the error there. I would rather record lines ahead than cache programs, because a line is small and is exactly what the report needs. Lines are keyed by the part's inner object, which probably gives a stable identity. Parts with no stored line still fall back to a fresh read.

I also wrap the run in a ScopedSchemeReads, so each scheme file is read once per record for the whole run. Outside a run, edits to the scheme still take effect at the next export. The caller in the plugin has to create the holder with the report scheme and pass it to both exports_all and write_report.

A test should pin these cases. A line stored ahead wins over a changed part. A part with no stored line is still read. A disabled part gives nothing. A different scheme rebuilds its lines rather than reusing stale ones.